Drawing into a control outside the paint pass (locking its presentation space and drawing a box) spills over controls stacked above it. Pointer positions reported to a control at a fractional position also disagree with its CurrentPos. Drawing should stay where the control actually shows. Pointer coordinates plus CurrentPos should give the point in the parent's coordinates.

Right now drawTarget clips to visibleRegion() whenever there is no paint clip and the window is showing. That region ignores siblings stacked above the window, and it ignores the window's children even when clipsChildren() is true. So a GraBox on a low panel paints over a higher one. I want a helper that starts from visibleRegion(), walks up the parents, and subtracts every visible sibling that comes after the window in its parent's children_. When the window clips its children, it also subtracts its visible children. drawTarget then uses that region outside the paint pass. The paint pass keeps using paintClip_.

Pointer translation uses toLocal. toLocal measures from the drawn origin, deviceLeft/deviceBottomRow, which are integer pixels, so at a fractional pos_ the offset is lost. I'll recurse instead: the root uses toLocal, and each child subtracts its pos_ from its parent's result. That applies to the press, move, release and click paths in translate.

A test should show that a box drawn on a low panel leaves the area under a higher panel grey.